The relay tools' exit statuses are bare numbers repeated everywhere: 2 for a bad argument, 6 for a refusal, 1 for a result that is not as asked, and others. Nothing ties these to the codes the relaymatrix library reports for the same outcomes, so the two can drift apart without anyone noticing. Each status should come from one shared table of outcomes, so that it keeps its meaning across the tools and the library.

In this file, RunLine returns 2 when ParseCommand fails and 6 when WithinLimit refuses. RunOne maps CtlOutcome to 0, 6 or 1 in a nested conditional. RunSession uses 2 for an unreadable line. The same numbers appear in relaytest's frame, relaysweep, StopStatus and elsewhere. Each use is correct today but carries no name. I am replacing each literal with ExitStatus applied to a named Outcome. The mapping stays the same: BadArgument gives 2, Refused gives 6, NotAsAsked gives 1, and AsAsked gives 0. For CtlOutcome I keep the three-way conditional and translate it into Outcome values. I do not fold CtlOutcome into Outcome, because that enum probably has other users and its Stopped case is handled separately here. RunOne's check for Stopped and RunSession's check for result < 0 stay as they are.

The library side gets a static_assert comparing LibraryCode for each Outcome with the RELAYMATRIX_* constants, so a mismatch fails at compile time. Some literals remain, for example `status == 2` in RunFrame and `return 2` in Check. Those call sites still need a look, but they compare correctly as long as BadArgument stays 2. A test should run relayctl with a malformed command, a command over the limit, and an unreadable line, and check that the exit statuses are 2, 6 and 2 as before.